The faulty-AES fixture used by the test-suite's self-tests builds its CMAC subkeys with a doubling helper from the library's internal detail namespace. The CMAC code is being reorganised, and this fixture should not depend on library internals. It should also not share a bug with the library it is meant to exercise. The fixture should stay self-contained and produce the same tags.

Today FaultyAes computes L by encrypting a zero block. It doubles L once with quillon::detail::cmacDouble(subkey, 0x87) to get K1, and doubles again for K2 unless the message fills whole 16-byte blocks. The cmacPadsWholeBlocks fault forces that second doubling. The CMAC header is being reshaped: generic::cmac now holds the construction directly, and cmacDouble stays a detail helper. The test-kit header is also dropping its includes of the CMAC and block-cipher headers. Reaching into detail from a test is fragile. It also makes the fixture's reference CMAC lean on the exact routine the suite is supposed to check.

I'll write a small local doubling for 128-bit blocks. It walks bytes from the last to the first and shifts each one left. It takes each byte's top bit before overwriting it and passes that bit down to the next lower index. When a bit falls out of byte zero, it XORs 0x87 into the last byte. I cast to unsigned after shifting to avoid promotion surprises. Only 16-byte blocks occur here, so a fixed 0x87 is enough and no reduction parameter is needed. To check the helper, the CMAC results for the fixture should not change: the unfaulted variant still passes the CMAC tests, and each fault still fails the same tests as before. The subkey derivation should also be checked on a block whose top bit is set.